Summed-bin power readings should give the true power for every window type, for both tones and noise. The current window power correction is justified and computed as an inverse equivalent noise bandwidth, which gives the right answer only under an unstated assumption about how the window is scaled.

`WindowPowerCorrection` builds the amplitude-corrected `TSmoothing` window and returns (sum w)² / (N · sum w²), with a comment about a tone read at its peak bin. Summing a tone's bins over its extent is a different thing. By Parseval, the bins of a windowed frame hold the frame's power times the window's mean square, sum w² / N. That holds for a tone and for broadband noise alike. So the factor to take out is N / sum w². The old expression matches this only when the coefficients average exactly one. Amplitude correction probably aims for that, but rounding in the float coefficients or any other normalisation would make the two drift apart. The old expression also expresses the wrong idea.

I plan to compute only the sum of squares and return N / sum w². The parts that stay the same are the fallback of 1 when the window errors, has the wrong size, or has zero energy, and the existing cache. I will also reword the header so it says this applies to linear-axis spectra. The fractional-octave path still needs a look to check that it does not depend on this factor.

Tests should check these cases:
- A rectangular window gives exactly 1.
- For Hann and the other window types, a sine summed over its `PeakExtent` reads its true power.
- White noise summed over all bins reads its true variance.